ForceDirectories builds each missing level by calling stat and mkdir on ever-longer absolute path prefixes. Every level is resolved again from the root, so a symbolic link anywhere along the path is followed silently. Another process can also swap a component between the existence check and the create. The result is that directories may be made somewhere other than where the caller asked. I want ForceDirectories to create the missing levels without following links along the path, and to keep returning true when the full path ends up as a directory.

Right now ForceDirectories strips trailing slashes, stats the whole path, and then loops over every slash-terminated prefix. For each prefix it calls mkdir and ignores EEXIST. At the end it stats the full path again to confirm it is a directory, and otherwise sets ENOTDIR and calls Failed. Each stat and mkdir goes through the full string, so the kernel walks the path from the top every time and follows any link it meets. Nothing ties the level made in one step to the parent checked in the step before.

I want the walk to hold the parent open and make each level relative to it, the same way StatAt already takes a dirfd and a follow flag in this file. I'll put that walker in a shared internal tree-walk header as detail::MakeDirectories so other tree operations can reuse it. ForceDirectories then becomes U8(Path) passed to it, or Failed(). The walker will need to turn raw st_mode bits into attributes, and AttrOfMode sits in this file's anonymous namespace. So I'm adding a hidden detail::HostAttrOfMode wrapper instead of copying that logic.

The walker probably needs to handle several edge cases the old code handled. These include an empty path, trailing slashes, a root-only path, an existing non-directory leaf, which must fail with ENOTDIR, and EEXIST when another process creates a level at the same time. I should also check how it treats relative paths and ".." parts. Tests should cover nested creation, an existing directory returning true, a file in the way failing, and a symlinked intermediate component not being followed.